Long texts in the printouts are cut off. When a description box or a plan row holds more than fits above the page's foot, the lines below are simply not drawn, and nothing carries them onto another page. Printed texts should go on over the following pages, starting each page where the previous one stopped, so that every line appears once and in order. A plan row's persons count that does not fit on one line in its cell should wrap and make the row taller. The printing must stay fast when one long text spans many pages.

Today PrintTextLines wraps the whole text through the font entry's WrapCache and walks every wrapped line. It draws a line only when it lies within lineLimit (with -1 meaning no limit) and when lineFits accepts it above the canvas's foot. Lines that fail either test are skipped, and top still advances for them. A box that overflows therefore loses its tail silently. The caller gets no index back, so it cannot tell where the text stopped and cannot resume on a new page.

I'll add PrintTextLinesFrom. It prints a range of the wrapped lines, starting at line first, for count lines, where -1 means to the end. It returns the index after the last line of the range. I clamp begin to [0, total]. I compute end in qint64 so that a large count cannot overflow begin + count. PrintTextLines keeps its signature and becomes a call with first 0 and count lineLimit. The old loop only stepped over lines past the limit without drawing them, so output for -1 and for non-negative limits stays the same. To size a page's range, PrintLinesAboveFoot turns the room between y plus one cell height and FootPixels into a line count at the line step. It returns at least 1 even when the room is negative or the step is not positive. Without that floor, a page-by-page loop on a cramped or degenerate layout would never advance. WrappedLineCount gives the real count, 0 for an empty text, so callers can tell when a text is done. CountTextLines can't serve for this because it counts the line an empty text still takes in a cell.

Resuming page by page means the same long string is wrapped again on every page. WrapCache presumably keys on the text, so each lookup hashes or compares the whole string, and a text spanning n pages is read n times over. I'll keep a small ring of four recent results per FontEntry and match on the string's data pointer, its size and the width in pixels. Each entry holds a copy of the QString. That copy keeps the implicitly shared buffer alive, so the pointer cannot be freed and reused for a different text while it is remembered. It also means a detach on the caller's side gives a new pointer, which just misses the ring. Empty strings are excluded because different empties can share one data pointer. I also match on pixels rather than page units, because that is what the wrap depends on. The returned reference points into the ring, so it is only good until a later wrapped call on that entry reuses its slot, four misses on. The callers here use it at once, but that deserves a look.

The plan's persons cell needs TextFitsCell. It checks whether a text's width plus the canvas's SideThickness fits the cell, since half of each border lies inside on either side. When it doesn't fit, planRowLines wraps the text, and the row grows for it. Each page also becomes a print job of its own. PrintPageJobs loops BeginJob, draw, EndJob while drawPage reports more to print, and it stops with false on any failure. The printer and the PDF test output each implement PrintJobSink.

Elsewhere, boxedLines on the description page takes a first line and returns where to resume. PrintDescriptionPage returns an optional start for the next page. Plan rows print by line range with TablePosition, and the old local lines helper there goes away. Those callers still need checking for stale uses of the removed helpers.

Tests should pin down several things. A long text printed over successive pages should yield every wrapped line exactly once, in order, ending at WrappedLineCount. Ranges at and past the end should clamp. A huge count must not overflow. PrintLinesAboveFoot should return 1 when y is below the foot. An empty text should print nothing and return 0. A failing BeginJob or EndJob should stop PrintPageJobs with false. Finally, re-wrapping the same string at two widths should not return the wrong cached lines.